A download from the logger is kept only if the user saves it as a file afterwards. If the program is closed or the save is forgotten, the records are gone. Every finished download should be kept in the archive automatically, whole, before the window shows any of it. When it cannot be kept, the user should be told, and the records should still appear on screen as usual.

Today `finishDownload` builds the receipt and then moves the whole `Download` into the table through `AppendRecords`. After that move nothing is left to keep, so the archive has to get the download first. I give the commands a `std::function` to call there, so it needs no knowledge of the archive. It returns the message for the user, or an empty string when the download was kept or there is no archive. So that the archive holds a complete download, I copy `info` into `download.info` before the hook runs. Keeping it before `AppendRecords` also means a later `ConversionError` still leaves the archive whole. The date for `Edit1` and the default file name is read from `p_.clock.now()` near the end. I take it from `download.finishedLocal` instead, before the move, so the window and the kept copy agree on the day.

A failure to keep the download is not a failure of the download itself, so I don't route it through `say` or the failed event. Instead I call `controls.changed()` so the records are on screen, then show the message through `prompt`. After that the usual `changed()` and `downloadFinished(receipt.complete())` still run. Tests should pin down three things. The hook sees the download with its records and info before the table does. A non-empty message is shown while `downloadFinished` still fires with the real completeness. The dates follow `finishedLocal`.